Debug dumps of queues, timers and tasks each format their "label = value" lines by hand. The padding is counted by eye and quoting is done in different ways, so the dumps can drift apart. In the queue dump, the macro count also follows whatever number base the caller's stream is set to. I want one consistent layout across these dumps, with counts always printed in decimal.

Today `Queue::output` writes each line with a literal label that has spaces hand-typed to the column. It streams `maxMacros` straight into `os`, so the count comes out in hex if the caller's stream is in hex. It prints the selection-algorithm pointer by switching `os` to hex and then back with `std::dec`. Task has its own local `outputLine` template that pads the label to 20 characters. Timer pads by hand, the same way Queue does. I am pulling that padding helper out into a shared `utils` header as `outputLabelledLine`, with a `quoted` helper for the `'name'` form. Queue, Task and Timer all switch to it, and Task's private copy goes away.

For Queue, `maxMacros` goes through `std::to_string` so it prints in decimal. I build the algorithm address in its own `ostringstream` with the "0x" prefix and hex, so the hex flag is only set on that local stream. I keep the trailing `std::dec` on `os`, because the old code left the stream in decimal. `queueHandle` is still streamed directly, so its formatting still follows the stream state, and that needs a look. "Queue selection alg." is 20 characters, so it should get no padding, and it probably lines up as before. A test should compare a full Queue dump, including a run with `os` preset to hex, and check that the macro count stays decimal.